Each runner window currently is its run. It sets the "in progress" flag for its kind when it is built, does the work inside the window, and clears the flag only when it closes. When a window closes a little after its run, it can clear the flag while a newer run of the same kind is already going. A failure reported at the end of a run is also tied to what the window does. The work should run on its own, outside the window, and the window should only show that run. The runner-window tests need to follow this split.

Today `TRunnerF` is built from a kind and the hide-on-double-click choice. It raises the matching flag in `service()` right away. The test subclass overrides `runWork`, which the slide timer calls once the window has grown to full size, and the run ends when `finishRun` is called. The test watches this through `flagOf`, `flagsSet` and a `cleanup` that checks no flag is left set. It also records whether the flag was already down when `closed` fired. That close-time check shows the problem: the flag's life is the window's life, not the run's. With any delay between the run's end and the close, a late window can wipe the flag of a newer run of the same kind.

My fix is to move the work into a `Run` object that carries its `RunKind`, can `prepare`, does its `work`, ends with `end`, and emits `finished`. A `RunController` starts runs and owns the flag, so the flag follows the run. The window takes the run it shows, `TRunnerF(run, run->kind(), hideOnDoubleClick)`, and emits `runStarting` at the point where it used to call `runWork`. I prefer this to patching the window so it only clears "its own" flag. Keeping the flag in the window would still couple the scheduler to window timing. Every window would also still have to duplicate the work code.

In this file, the fake runner becomes a `FakeRun`. Its `work` either ends at once or yields until `release` is set or it is cancelled. `release` is atomic because the work probably runs on another thread, and `<thread>` is needed for `std::this_thread::yield`. The `Window` subclass keeps its rows and resize tracing. It counts runs and records the geometry from `runStarting` instead of an override. All flag checks leave this file, along with `cleanup`, `flagsSet` and `flagOf`. The flag is no longer a window concern, and a separate controller test should cover it: due jobs of one kind never overlapping, and the flag never cleared by a late window. The scripted-dialogs setup here probably goes too, since nothing in these cases raises a dialog. I still need to check that. The headers move to their new places, `ui/runnerwindow.h` and `ui/progressbar.h`, and the `Q_DECLARE_METATYPE` switches to `RunKind`.

The existing life-cycle expectations stay as they are: client heights of 186 or 111, detail rows only in the detailed layout, stepwise growth, a final height of 0, and self-deletion. `lifeCycle` now also checks that the run has not started right after `startSlideIn`, and that `finished` fired exactly once by the close. In `doubleClick`, the window waits on a run that doesn't end on its own. After the hide checks it sets `release` instead of calling `finishRun`. The check that nothing moves a hidden window back up still applies to the run's end and the slide-out.

One edge case is that the window is deleted on close. Anything read at close time has to be captured from the `closed` handler through a `QPointer`, like the bar text. Another is that `FakeRun` lives on the stack and must outlive its window. The window closes and is deleted before the test returns, so that holds.

I also want one test with a real run behind a real window. A `FolderBackupRun` over three one-byte files goes through a `RunController` whose view factory calls `showRunWindow`. After `start` returns, the window should show the job name and the prepare counts: "3" files and "0" folders, since there is no subfolder. By the time the window closes, the bar should read "Yedekleme Islemi Tamamlandi. %100". That pins down that the window really reflects the run's own state, not state it computes itself.